When another copy, for instance one put there by a cloud service, writes over the library file in place while Quorvel is open, Quorvel saves the titles as it showed them. At the next start the user is never told this happened or where that saved copy is. The next start should say so and name the saved file. Without this, the user's confirmed edits sit unnoticed in a recovery file.

Right now shutdown writes a pending notice only when m_libraryReplaced is set, meaning the file was swapped in by rename. The text comes from replacedAtQuitNotice, which names either the kept library copy or the reason no copy could be made. The written-over case leaves m_libraryReplaced false. In that case the titles the model hands over are kept through keepTitlesForRecovery, whose path is presumably held in m_keptTitles. So shutdown falls through and the next start stays silent. I'm widening the shutdown condition to also fire when m_keptTitles is non-empty. I'm also renaming the function to changedAtQuitNotice, since it now covers both cases, and updating its declaration comment in the header.

When titles were kept, the notice should name the library path and the kept-titles file, and it should return before the replaced-copy wording. That wording would be wrong here, because no library copy was made. The existing test for a file written in place over the open one should check three things: reads through the store throw, the handed-over notes land in the kept file, and a fresh LibraryStore's takePendingNotice contains that path.